Counting how many detected crossings a candidate pinhole pose matches is the slowest part of the camera search, because the search scores thousands of poses. Profiling puts most of each count's time into ordering the projected crossings along u before it looks for the nearest one. The count should run noticeably faster while giving exactly the same result for every pose: each detection matches only its nearest crossing within reach, ties go to the lower index, and degenerate projections (zero span, zero or non-finite reach) are still handled without failing.

Today countPinholeMatches projects the reference crossings into u and v and builds byU with std::iota. It sorts byU by u and copies the result into sortedU. For each detection inside the padded bounding box it binary-searches to d.x − reach and walks forward while sortedU[k] ≤ d.x + reach. It keeps the nearest crossing by squared distance and breaks ties on the lower index. The sort costs n log n with an indirect comparator on every call, and the call repeats for every pose the search tries, so the sort is where the time goes.

The window a detection needs is only about two reaches wide in u. An exact order is more than that needs. A counting sort into buckets roughly reach wide does enough. I set the bucket count to floor(spanU / reach) + 1, capped at n and at least 1. Per-bucket counts go into first (size n + 1), a prefix sum follows, and byU is filled by scattering with a next cursor. For each detection I scan from first[bucketOf(d.x − reach)] to first[bucketOf(d.x + reach) + 1]. This runs in linear time and needs no comparator. I prefer it to a partial sort or to keeping sortedU with a cheaper key, because those still pay the comparison cost.

The bucket scan can visit crossings a little beyond reach in u, which the old loop never touched. Those crossings lie farther off than any crossing's tolerance, so they cannot displace a crossing that matches. Within a bucket the crossings keep ascending index order. Either way the comparison that keeps the earlier index on equal distance still decides ties. bucketOf has to be defensive. If reach is not positive, or spanU or reach is not finite, everything goes into a single bucket, and a zero span also yields one bucket. Values below lowU or NaN map to bucket 0, because !(b > 0.0) catches them, and values at or past the top clamp to buckets − 1. Because d.x ± reach goes through the same clamped mapping, a detection outside the range still gets a valid, possibly empty, slice.

A test should compare the new count against a brute-force nearest-within-tolerance count over many random poses and detection sets. It should also cover exact ties in distance, all crossings sharing one u, a reach of zero, and detections just outside the u range. The count must agree exactly in every case.